The firmware transfer tests and the firmware benchmark each keep their own copy of the byte-pattern generator, and only the tests can build a firmware image (the "VHFW" header, model byte, payload length, payload CRC-32 and version text). The benchmark now also needs to time an image sent to the virtual printer, and it should not grow a third hand-kept copy of these helpers. Tests and benchmark should build their content and images from one shared definition, so both always work with byte-for-byte identical data and the image format lives in one place.

Today the transfer test defines `pattern(size, seed)` in its anonymous namespace. It fills the buffer with `(i * 131 + seed * 7 + (i >> 9)) & 0xFF`. The benchmark has the same function, character for character. The test also has `image(version, payload, model = 0x73)`, which writes "VHFW", format 1, the model byte, two zero bytes, the little-endian payload length and CRC-32, and the version padded with zeros to eight bytes, then appends the payload. The benchmark is about to time an image transfer through `AtualizaFirmware2`, so it needs that builder too. Copying it a second time means two definitions of the image format that can drift apart, and a fixed format would then get fixed in only one of them.

So I move both helpers into a shared fixtures header that the test and the benchmark include. In the test I keep a thin local `pattern` that forwards to the shared generator and pull the image builder in with a using-declaration. That way the many existing `pattern(...)` calls stay untouched, and only the two image call sites change name. `crcText` stays local because only the test uses it. An alias for `pattern` would also work. A one-line wrapper keeps the signature explicit where the test reads it.

The shared builder has to keep the default model byte 0x73, because the "image for the other model" case passes 0x71 explicitly and relies on the default being the accepted model. The pattern must produce exactly the same bytes as before. The corruption case flips byte 5000 of an image built on a 100000-byte payload and expects a checksum mismatch, and the benchmark's raw-copy comparison assumes the same content as the transfer. The fixtures header needs to be on the include path of both the test and the benchmark targets, which I still need to check in the build files.

Nothing here should change test outcomes. The existing suite should pass unchanged: refused images (bad CRC, wrong model, ZIP in place of an image, missing path, folder) should still return their codes, and valid images should still install. Because the receiver is also changing at the same time to take data blocks as they arrive, I want the resend, drop and corruption tests to run against the same payloads as before. That way any failure points at the receiver rather than at different fixture bytes.